When settings can't be saved, because the config file is read-only or its directory isn't writable, the write fails silently. Users lose their changes without knowing it. The app should be able to detect that the last writes weren't kept and report why, including which file was affected.

Right now `SettingsStore::write` returns nothing. `IniSettingsStore::write` calls `setValue` and then `sync()` on the `QSettings`, but it never looks at the outcome. `QSettings` records a failed sync in `status()`, and nobody reads it. The `Settings` wrapper just forwards `write` to the store, so callers have no means of finding out that anything went wrong. I could change `write` to return a bool or a message, but then every implementation and every caller of the interface would have to change. A separate `writeError()` query is less intrusive. It has a default implementation returning an empty string, so other stores, such as in-memory test stores, keep compiling and report success. The INI store overrides it: it returns empty when `status()` is `NoError`, and otherwise returns a Spanish message naming the file with native separators. `Settings` passes the query through to the store.

I'm not sure whether `QSettings` status stays sticky after a later successful sync, so that behaviour needs checking. Callers that show settings dialogs probably need to be updated to call `writeError()` after writing and show the message. A test should write to a store whose file is read-only, then assert that `writeError()` is non-empty and contains the file name. A normal write should leave it empty.